The transport-waiting warning (alarm 71) does not fire while a water unload is pending. It only reacts to fuel, gasoil, H2, coal and ash waits. Now that the water area exists, a pending water delivery should raise the same alarm so operators know a transport is waiting.

Simula_Aviso_Transporte builds a single flag, espera, by OR-ing the pending-transport conditions: Plazo_Descarga_Fuel, Plazo_Descarga_Gasoil and Plazo_Descarga_H2 greater than zero, Carbon_Esperando true, and Espera_Carga_Ceniza greater than zero. When the flag is set it calls Cuenta_Alarma(p, 71), and otherwise it takes the else branch. The comment lists water among the transports still to be added. The water unload wait, Espera_Descarga_Agua, is now part of the plant state, so it belongs in this OR. Water then leaves the comment's list, which keeps only gypsum, limestone and slag.

I'm keeping the single-alarm approach and not giving water its own alarm code, because the function is clearly meant to combine every transport into alarm 71. The check is strictly greater than zero, the same as the other countdowns, so a counter at zero or below does not count as waiting. I still need to confirm that Espera_Descarga_Agua is initialised and decremented in the water or laboratory code, and that nothing leaves it negative. A test should check that alarm 71 is counted when only the water wait is positive and that it is not counted once every wait is zero.